Cron timers misbehave on the days the clock changes. When summer time begins, a task scheduled inside the skipped hour (say 02:30) never runs that day. When summer time ends, a task in the repeated hour runs twice. Each such task should fire exactly once: a skipped time at the first existing time after it, a repeated hour only the first time round.

Today a TCron can only say whether a local time Matches and find the NextMatch. The service decides whether to fire by asking whether the present local time matches. A local time the clock jumps over never matches, so the task is lost. A local time the clock passes twice matches twice, so the task runs twice. To fix this I give the schedule a FiresAt(now, previous, lastFired) that also knows the service's last look and the timer's last fire. If lastFired shows the same local wall time, the match is a repeat and the timer does not fire.

For the skipped case, I compare the zone offset at previous and at now. If the offset grew, I bisect to find the second where the clock jumped, then check every wall second that was skipped. To do that I need a zone-free wall-seconds count and its inverse. I only look back when previous is at most kSkippedTimesWindow away. That only works if the timer thread wakes at least every 180 s, so the thread manager has to cap its sleep. The thread's clock should probably also keep counting while the machine sleeps. Tests should use Europe/Berlin on both 2026 change days and check a single fire, at the right local time and isDst, both when looking every second and when looking as the service wakes.